Incremental links ignore LIBRARY_PATH. When a -l library is found only through a LIBRARY_PATH directory, changing that library, or a newer copy appearing in an earlier directory, does not rerun the link. The linker finds that file, so such changes should trigger a relink.

Right now requested_library_files resolves each -l request only against the -L directories it gets from link_library_search. A request found in none of them is treated as one of the linker's own libraries and is not followed. The compiler passes LIBRARY_PATH entries to the linker after the -L ones, so libraries reached that way go untracked. The fix is to append the LIBRARY_PATH directories, split at search_path_separator(), to search.directories. An unset or empty variable adds nothing. An empty entry inside the variable should stay "", the current directory, as PATH handling already treats it.

program_candidates already contains that split loop inline. I'll lift it into a shared search_path_entries function and have both callers use it, so the two splits can't drift apart. The unit test should pin down the empty cases: an empty string, doubled separators, a trailing separator, and ';' with drive colons. An end-to-end test should show a changed library, and one newly appearing earlier in the search order, each trigger a relink.